The worker pool header and the job types it depends on synchronize shared state through GCC-style `__atomic_*` builtins applied to plain integer and pointer fields, with a couple of `volatile LONG` fields added on top. That ties the code to one compiler family. It also means the field types do not say that the fields are shared between threads, so a direct read or write elsewhere compiles silently and races. I want these cross-thread fields expressed in portable standard C++ with the same memory ordering as today, so the pool, jobs and foundation job keep behaving exactly as before.

Today qmMCP keeps m_quit, m_workersStarted, m_workersStopped and m_rotation as plain u8/u32 members, and the static s_running is a plain u8. IsQuitting and IsRunning read them with `__atomic_load_n` and acquire ordering. In qmWorkerSlot, m_job is a raw qmJob pointer that HandOver publishes with a release store and the destructor drains with an acq_rel exchange. m_busy is a `volatile LONG`, which probably goes through Interlocked calls. The same builtin style appears in qmJob (m_done, m_refCount) and in the foundation job. None of it is standard, and the declarations give no sign of which fields need atomic access.

My plan is to make each of these fields a `std::atomic` of the same width and keep every ordering as it is. Acquire loads stay acquire, release stores stay release, the exchange stays acq_rel, and the rotation counter stays relaxed. `__atomic_add_fetch` returns the new value while `fetch_add` returns the old one, so ClaimSlotFor must add 1 to keep the same starting core. Otherwise the round-robin would shift by one core. The destructor's checks on m_workersStopped and m_workersStarted become relaxed loads; this probably matches their current plain-read strength, since by then the pool is being torn down.

I am not converting m_busy or qmJob's m_refCount to `std::atomic`. They probably feed Win32 Interlocked functions, which need a real LONG address. So I drop `volatile` and note "interlocked" beside each one. GetRefCount reads the count through `std::atomic_ref` instead. The `s_running` definition in the .cpp has to change to a brace-initialized atomic. The header needs `<atomic>`, and I am sorting the includes while I'm in there. Every other read or write of these fields anywhere in the project must move to the member functions, and I still need to grep for leftover builtins and direct accesses.

A test should check three things. A job with a negative core index lands on cores in the same rotation order as before. Quit makes IsQuitting true on another thread. A job handed to a slot before the workers start is released by the destructor, so the pool does not leak it.